The bar assumes one screen with one fixed pixels-to-twips ratio. On setups with several monitors, or monitors at different DPI, docked and floating placement, auto-hide, and drag detection come out wrong. The bar should position itself correctly on whichever monitor it is on, at that monitor's scale.

In LoadSettings, the default floating Top and Left are half the screen size converted to twips. Today that is ScreenHeightPx or ScreenWidthPx times TwipsPerPixelY or TwipsPerPixelX, used as a bare number. Elsewhere in the project, TwipsPerPixelX and TwipsPerPixelY are becoming a scale object instead of a plain integer, so that per-monitor DPI can be represented. That scale object gives Pixels, Twips, Dpi and Value. So this arithmetic no longer compiles as written, and I only need the raw ratio here via Value().

I keep the default computation on the primary screen's measured ratio and don't rework it. Stored positions are system-twips values, and the arrangement code converts them back using the same X and Y scales before clamping onto the nearest monitor. The existing Main test should still pin the defaults to 1280*10/2 and 1024*12/2. It should also check that Value() reports 10 and 12, so the move to a non-integer type doesn't shift these numbers.